Names in ZIP archives made by DOS or Windows tools that don't set the UTF-8 flag are always read as CP437. Archives from Cyrillic, Greek, Central European or East Asian systems therefore list garbled names, and there is no way to fix this. Users need to choose the code page for such names and have it used both for reading and for writing names back. Archives made on other systems that hold code-page bytes instead of UTF-8 should also read sensibly. UTF-8 names and plain ASCII names must stay exactly as they are.

Today `DecodeStoredName` takes a single `convertOem` flag. It runs `Cp437ToUtf8` only when the UTF-8 bit is clear. The central header sets that flag only for MS-DOS hosts, so names from any other host always pass through raw, even when they are not valid UTF-8. `EncodeStoredName` mirrors this: for an MS-DOS entry with OEM names on, it tries `TryUtf8ToCp437`. If that fails, it writes UTF-8 and sets the flag when the bytes are valid UTF-8. CP437 is fixed in both directions.

I'll replace the boolean with a small codec value that carries the legacy switch and the chosen `TNameEncoding`. I'll also pass the host into decode. I prefer this to adding a second boolean next to `oemNames`, because the two settings always travel together, through the header info, the local-header scan and the archive-level setting.

On read, the name stays raw in four cases: the UTF-8 bit is set, legacy decoding is off, the name is pure ASCII, or the host isn't MS-DOS and the bytes are valid UTF-8. Otherwise it goes through the chosen page. If that decode fails, it falls back to CP437 so the name never comes out empty. The practical difference is that a non-DOS name that is not valid UTF-8 now gets decoded instead of passed through. Local headers name no host, so their loader passes MS-DOS, which keeps their old treatment.

On write, an MS-DOS entry with legacy on tries the chosen page first, then CP437, then falls back to UTF-8 with the flag set. With legacy off, it goes straight to flagged UTF-8, which matches what happened before when no conversion was possible. The final branch for other hosts is unchanged in code, but its comment claims the bytes go back as read. After decoding that is no longer accurate, so the comment needs correcting.

Tests should cover the following:
- Decoding bytes under a non-CP437 page gives the expected text.
- ASCII and flagged names are untouched.
- A Unix-host name that is valid UTF-8 is kept, while one that is invalid UTF-8 gets decoded.
- On encode, text the chosen page can't hold but CP437 can comes out in CP437 without the flag.
- Text neither page can hold comes out as flagged UTF-8.
- Round-tripping a name under the chosen page gives back the same bytes.